Run errors are kept today as one long string in which each entry ends with an underscore. Every consumer has to count or split that string itself, including the benchmark that reports how many error entries there were and the whole-run test that rebuilds a line list before reconciling. An entry also carries nothing that ties it to its stage or record. I want errors kept as structured entries, each tied to the stage and record it concerns, and readable back as the same text as before. The masters stage tests must keep checking the exact messages they check now.

Today the run context holds ErrorText, a std::string that each stage appends to with a trailing underscore. The masters stage tests compare it directly. AccountGroupsGoParentsFirstUnderThePairedGroups expects it to be empty. LedgersWithTheirBrokersNamesAndCaches expects "Error: Blank Ledger Name found _". ItemsWithOpeningStockAndBatches expects "Error: Blank Item Name found _". The empty-table test expects "RTE error while importing Accounts groupNo current record._". The second-run and sample tests scan the string for "' already exists" or " already exists" to count refusals. OpenSourceDb also reports its problems into a plain std::string that the test harness passes in.

Everything else has to parse that string back. The benchmark counts '_' characters, and the whole-run test has its own helper that splits result.error_text into CRLF-separated lines. I'm changing the context to hold an ErrorList. Stages call ctx.errors.Add with the stage tally name, the record key and the message, and the items stage already does this with kTallyItems and full_name. I considered keeping the string and adding a side index. That would leave two sources that can drift, so the list is the single store, and its Text() method reproduces the old underscore-terminated form. That lets every existing exact-match expectation in this file stay as it is. I only swap run.ctx.ErrorText for run.ctx.errors.Text(). OpenSourceDb now takes an ErrorList too, so MastersRun::Open declares one and streams errors.Text() on failure. The mapping-step test and the benchmark change the same way.

Text() builds a fresh string on each call. That means a const reference would bind to a temporary rather than to the member. In ASecondRunIsRefusedRecordByRecordAndChangesNothing I hold a const std::string copy instead of a reference. In EveryMasterIsSavedOrAccountedFor I compute errors once after the stage loop and reuse it for the RTE check, the refusal counts and their failure messages. Reusing it avoids rebuilding the text for each expectation and keeps the loop that counts " already exists" on one line.

Sample export generation is moving out of the source directory, so this file's include changes from source/sample_export.h to export_writer/sample_export.h. The whole-run test, the mapping-step test and the benchmark need the same include change. Otherwise WriteSampleExport and SampleExportOptions won't resolve.

A few edge cases matter for Text(). An empty list has to render as an empty string, not a lone separator, because two tests expect "". The entries must come out in insertion order, because the ledger and empty-table expectations are exact strings. The message stored must not already contain the trailing underscore, since Text() adds it. The items stage now passes its messages without "_", and the other stages probably need the same check. A catch-all entry with no record, such as "RTE while importing items", uses an empty key and should still render normally.

For tests, this file's existing expectations are what pin down that Text() is byte-for-byte compatible with the old string, including separators and ordering. In the whole-run test, reconcile is fed run.result.errors directly. A second reconcile reads the list back through ErrorListOfFile(ErrorListFileText(...)) and must render identically, which fixes the file round-trip. The benchmark's entry count becomes errors.size(), which should match the old underscore count as long as no message contains an underscore of its own.